Loading a large saved scan-results list stalls at every batch: each batch waits until every file in it has its identity looked up before its rows go into the list. On a slow disk the load crawls, even though the identities are not needed until a row's file or packed texts are read. Rows should go in as soon as they are read, with their identities filled in as the lookups finish, and every identity must be in place by the end of the load.

At present, once the lookup workers are running, `add` hands each run of `kRun` (64) lookups to them as it fills, or when a block of `kBlock` fills. Waking the workers costs far more than a single lookup, so that is too often. The model side also calls `take` for every staged row at each commit, which blocks on the workers. I want the model to take only the identities that are already ready between batches, keep the rest queued, and settle them before anything reads a row's file or block. For that the model needs a non-blocking way to ask whether `take` can return at once, which `IdentityLookups` does not offer yet.

I'll add `nextReady` and raise the hand-over size to 1024. The block-boundary hand-over stays as it is. Because more lookups now wait before being handed over, `nextReady` first hands over whatever has been added when nothing is left in the workers' hands. If there are no workers, or nothing is still handed over beyond what has been taken, it returns true, because `take` then does the lookup itself. Otherwise it tries a zero-wait take from the pool and records where the claimed run starts, so `take` can carry on from it. On the model side I'll cap the lookups left pending before the taker stops skipping (8192), and make `settleAll` run wherever a row's block or file is read or replaced. The load test should use enough rows (9000) to span several batches and check that every row still has the right identity.